Each window currently builds the next one itself and gets the shared state passed in by hand: the list choice, the settings and the records store. The title screen, the game screen and the 成績 window all know how to construct each other. I want one owner for the state that outlives a window, with windows asking it to open or close other windows. That keeps records and choices consistent, and tests can drive the game the way a player runs it.

Today the results tests build their own state. They create a std::shared_ptr RecordsStore on the records file in SetUp. They construct GameScreen directly from fixedListChoice(words.folder()), several speed bools, the store and the practice words, then call show(). The title-screen test does the same with TitleScreen(fixedListChoice(...), true, records). Because every window takes these pieces in its constructor, every window that opens another has to pass them along. That is the coupling I want gone.

Once an application object owns the list choice, settings and records store and opens the windows, this fixture should build that object in SetUp. It takes ListFolders{words.folder(), {}}, no settings file and the records file path, so the file has to be computed first. The records member becomes a plain pointer into the object's store rather than a shared owner. open() asks it to start a game with the speed flags and the practice words. The title test asks it for the title screen. Neither calls show(), since the object returns windows already shown. Member order matters. The app must be declared after words so it is destroyed first, because its windows and list choice refer to that folder. The records pointer comes after the app it points into. The app deletes windows still open before it goes, which should suit TearDown, though that still needs a look.

The chosen-list and keyboard tests need the same conversion. The tests should still pin down that finished games land in the history, and that a practice started from the 成績 window goes through the title screen's START and uses the speed picked there, here Option1_2.